A parameter change that arrives while prepareToPlay is running, after that parameter's value has already been handed to the engine, is currently lost. The engine keeps the stale value until the parameter changes again. Any change made during preparation should reach the engine.

Today prepareToPlay prepares the engine, calls pushAllParameters, settles the latency, and only then stores prepared with release ordering. Parameter changes reach the engine only while prepared is set. So a change to a parameter such as "lowCut" that lands after pushAllParameters has read it, but before the flag is stored, is neither routed nor re-read, and the engine keeps the old value. Another thread can do this at any moment. It can also happen inside the hand-over: when pushing "oversample" changes the latency, onLatencyChanged fires mid-push.

The fix is to store prepared just after engine.prepare and before pushAllParameters. The engine is already prepared at that point, so the release ordering still means a reader that sees the flag also sees a prepared engine. A change made during the push is then either read by the push or routed directly, never dropped. Re-pushing afterwards would only narrow the window, not close it. The latency lines stay after the push.

The test should release, set oversample to 0, and re-prepare, so that preparing changes the latency. It wraps onLatencyChanged to set "lowCut" to 500 mid-push, then checks that both the parameter and engine.getLowCut() read 500.